Tests that need outside tools or data (Scid or pgn-extract opening lists, Stockfish, polyglot, tablebases) quietly skip when these are missing. On a machine meant to have them, a missing package hides real coverage. Missing test data should be handled in one consistent place.

Today the installation test checks for /usr/share/scid/data/scid.eco and /usr/share/pgn-extract/eco.pgn and calls GTEST_SKIP with a message when neither exists. The same skip pattern appears in the classification, PGN, process, polyglot, xboard, soak, match and tablebase tests. Each call decides on its own what a missing dependency means. So a run where both scid-data and pgn-extract have fallen out of the environment probably looks much like a full run, and the eco.bib and eco.txt checks never execute. I want one shared macro for "a needed tool or file is missing", kept in a common header, so the policy can be set once. That could be always skip, or fail when the environment is declared complete. Adding an environment check to each test would only repeat the scattered logic.

The macro has to behave like GTEST_SKIP. It must return from a TEST body and also from a fixture's SetUp. It must take a message that can be a literal or a built std::string. In this file, the message text stays the same. The match test's exit-code handling probably also needs a look so that a bad command line is not mistaken for a missing tool. Tests should confirm two things: with the data present, nothing changes, and with it absent, the outcome follows the central policy.